The SWMM network export writes each node's [COORDINATES] as its place on the schematic, in drawing units. Those units are scaled by the scheme factor f and follow the scheme's trimmed segment lengths, so they are not real-world positions. Nodes with surveyed X/Y (for example 5 500 000.1, 6 000 000.5) do not come out at those values. Instead, I want a node with typed coordinates written exactly at them, to the millimetre. A node without them should be written at its scheme place in metres, consistent with the placed neighbours. Then the exported network lines up with the survey in SWMM.

Today the exporter takes each node's drawn scheme position and prints it with two decimals. The existing test shows the consequence. A1 and B1 stand one step of 20 × f from D2, which is the trim length, and W2 stands the same step past WYL. The expected A1 line is built from the raw drawing units. So the file depends on f, and it carries the scheme's shortening rather than the profile's lengths. A node the user has placed by survey gets whatever the drawing made of it. That is wrong for any model meant to sit on a map.

The fix has two parts. A node that has coordinates should go out at its own wsplx/wsply, formatted with three decimals so millimetres survive. I read those values straight from the node rather than back from the scheme. Dividing the drawn position by f would reintroduce floating-point noise on values in the millions, and two decimals would drop the last digit anyway. A node without coordinates should go out at its scheme position divided by f, in metres, keeping the two-decimal format. Its place then follows from the placed nodes around it. I treat "no coordinates" as both cells being 0, the convention the scheme and the recalculation probably use: the empty cell holds 0.

For that to give sensible metres, the scheme has to lay off an unplaced node by the segment's real length. The trim length would otherwise apply, and with a fresh configuration nothing should be shortened. I expect the scheme side puts placed nodes at their coordinates times f and continues from there along the last direction. In the sample, D1 (5 500 000.1, 6 000 000.5) and D2 30 m east and 40 m north give a 3:4:5 direction. WYL, 20 m further on, should land 42 m east and 56 m north of D1. I set the profile length to 70 so the 50 m plus 20 m is consistent.

The earlier test needs updating. The steps become the segments' whole lengths: 30 m for A1 and B1 off D2, and 25 m for W2 past WYL. The expected A1 line becomes d2 / f and d2 / f + 30, in metres. I should check that any other exporter code reading drawn positions agrees. The choice of format per node, three decimals with coordinates and two without, must be made on the node's own cells, not on the profile.

The new test should pin down three lines exactly: D1 and D2 at their typed values to three decimals, and WYL at 5500042.10 and 6000056.50. It should also require that the file has no problems.